When the program is installed under a system prefix (for example a bin/ folder next to its share/ data), the connect dialog still writes downloaded files into the program folder's xml/, which the user cannot write. Downloads should go to a per-user data folder instead.

Today TFrmConnect is built with only the program folder and the version. It builds its Session with a data folder derived from that program folder, and configure() then sets the host and the proxy. The new ProgramPaths separates read-only resources from a writable data root. An installed layout, or a program folder the user cannot write, sends the data to squadwright/user inside the user's XDG data folder. The connect form still has no way of learning that folder. I'd rather not change the constructor, because other callers and tests probably depend on it. So I'm adding a setter that the caller uses before the first run.

The setter stores the folder with a trailing slash so that path joins keep working. It also rebuilds m_session with the new folder. No session state exists yet, so replacing it loses nothing. I pass Settings::kDefaultGameHost as the host because configure() sets the real one afterwards. Calling it after a run would drop session state, and the header comment limits it to before the first run. The caller, probably the main window's model, still needs wiring to pass paths().dataRoot or its equivalent. A test should check that, after setDataFolder, downloads land under the given folder, and that a folder given without a slash is still handled.